In the health plan window, the header button that leads from the "Novo plano" or "Nova tabela" form back to the list throws away whatever was typed, with no warning. Closing the window already asks whether to discard unsaved typing. Leaving a form by the header button should ask the same question, and answering "Não" should keep the typing.

Today btnHeaderClick first calls PostarPendentes and then switches pages right away. Anything typed in the new-plan or new-table form is lost. Fechar is different: it checks HaDigitacao and asks the "Os dados digitados não foram salvos…" question before it accepts. I want the header button to run the same check after PostarPendentes. If the user answers "Não", it returns and leaves the page and the fields alone. If the user goes ahead, I clear m_planoDigitado and m_tabelaDigitada so the flags don't stay set after the form is left. For this to work the question text needs to be shared. I'll use the PerguntaNaoSalvos constant, which I expect comes from componentes/fecharcadastro.h, and I'll rewrite Fechar on top of PodeFechar with a HaDigitacao lambda. That way closing and leaving run the same check and the frmusers window can reuse it.

The test should leave typed text in edtNovoPlanoNome, answer "Não" when btnHeader is clicked, and check that exactly one question was shown and the name is still "Plano novo".